Messages can only be scheduled once. Users who want a reminder every day, week or similar have to enter each occurrence by hand. Tolvane should support repeating messages. Series without an end should keep extending ahead on their own, so they never quietly run out.

In main today I build a MessageStore on the data folder and the clock, then MailDelivery and Scheduler on top of it. Application gets only the context, the store and the scheduler. Nothing owns series state. Repeating messages need a store of their own that keeps the rules in the data folder and writes the individual records through MessageStore. So I'm constructing a SeriesStore from context.dataFolder, store and clock right after the MessageStore and handing it to Application.

The order of construction matters. The series holds a reference to the message store, so it has to come after it. It also has to exist before Application, which now takes it between the store and the scheduler. Application passes it on to EntryDialog. At start and on each dayChanged, it extends open-ended series a year ahead and reloads the scheduler when records were written. The test fixture that builds StartedProgram needs the same wiring. A test should check that starting the program extends a series and that a set-aside series file produces one warning without blocking start.